The spell checker exposes its dictionary accessors under underscore-prefixed names (`_get_dictionary`, `_foreign_dictionaries`), even though benchmarks and other callers use them as ordinary public API. The leading underscore suggests something private, which misleads readers. Related sources also drift from the project's formatting rules: include order, access-specifier indentation and line wrapping are inconsistent. The wanted outcome is plain public names for these accessors, with every caller updated. The affected sources, including the style benchmark, should be brought to the house formatting so later changes do not churn.

`SpellChecker` declares `_get_dictionary()` and `_foreign_dictionaries()` in its public section. The first loads the Czech dictionary on first use with a double-checked lock. The second returns the foreign dictionaries found beside it. Both are really public: this benchmark calls `checker._get_dictionary()` to warm the load before timing `analyze_style`, so the first timed run does not pay for loading Hunspell. `check_spelling` calls it internally too. The underscore names look private, which they are not. I'll rename them to `get_dictionary` and `foreign_dictionaries`. Moving the methods to private would break the benchmark's warm-up, and the header comment already treats them as documented entry points.

The rename touches the declaration, the definitions, the call in `check_spelling`, and this benchmark. Other callers of either name probably exist in tests or other services and still need a search, because a missed one fails the build. While I'm in these files I'll also apply the formatter. That means alphabetical includes, so `core/unicode.hpp` moves after the analysis headers; `public:`/`private:` indented by two spaces; and the long `printf` calls rewrapped. The printed format strings and arguments stay identical, so benchmark output does not change.

Behaviour should not change at all. A test should pin down that `get_dictionary` still loads exactly once across repeated calls, with `load_count()` staying at 1. It should also check that a failed load leaves the dictionary absent, so the next call retries. And it should confirm the benchmark's warm-up means the timed runs do not trigger a load.